The test that runs the exporter with a feed URL containing a space has its argument list wrapped differently from how the project's formatter lays it out. The code should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small.

The test builds an Account, calls account.run with the kinds, unread, out, json and feed-url options, then checks that the exit code is 0 and that the summary's "feed" value equals the encoded base plus "feed.xml". Right now the initializer list hangs off `account.run(` with deep continuation indentation. The formatter probably prefers breaking after the opening parenthesis and packing the arguments into fewer, fuller lines. The same kind of rewrap has already been made to the ParseExportArguments call and the refused-URL loop in the export options tests.

I am only re-wrapping. The argument order and values stay exactly as they are, including the unencoded "https://example.org/my pod" input, and so do the assertions. No new test is needed. Running the existing test is enough to confirm that behaviour has not moved, and running the formatter over the file again should leave it untouched.